Tests that depend on outside tools or data (python3 with ezdxf, librecad-data, IPA fonts, xvfb-run, qpdf, pdftotext) quietly skip when the tool is absent. A build machine that is meant to have them can then pass without ever checking the DXF output. A missing tool should be handled in one shared way that can tell a deliberate gap from a broken setup.

In this file, both ezdxf checks, EzdxfReadsEveryKindWholeAndClean and HostileFiguresLeaveTheFileClean, call `GTEST_SKIP() << "python3 with ezdxf is not installed"` when `Ezdxf(path)` returns nothing. The same pattern appears across the suite: hatches, curves, NURBS, fonts, screenshots, control texts, digests. Each site skips on its own terms. Only one, the pdftotext check in ConvertTest, first asserts `!OnCi()`. Copying that guard into every test would scatter the policy, so I'm routing every missing-dependency skip through one macro, `KORVO_MISSING(message)`, in common/TestSupport.h. It takes a message string, so callers that used to stream a file name now build a `std::string`. The macro probably still returns from the test body the way GTEST_SKIP does, so the `*read` dereference that follows stays guarded.

This file needs TestSupport.h included, probably through a header it already pulls in; I still need to check that. Skips that are not about a missing tool, such as "the inner run" in ShootUnderX, keep GTEST_SKIP. To test the macro, I'd check that it skips normally and fails when the environment says tools are required.